When the dev server is started and Ctrl+C (or SIGTERM) arrives during its slow start-up, the signal is not handled the clean way. The default action simply kills the process instead of ending the event loop so teardown can run. Anyone who runs the dev server by hand, or scripts that start it and soon stop it, can hit this. SIGINT and SIGTERM should stop the server cleanly at any point after it starts, including while it is still starting up.

Right now main() parses options, builds LocalPlatformOptions, starts the platform and prints the banner, including the demo logins when demo is set. Only after all that does it create the self-pipe with pipe2, wrap the read end in a QSocketNotifier that reads one byte and calls QCoreApplication::quit(), and install onSignal for SIGINT and SIGTERM through sigaction. Any signal that comes before that point gets the default action, which ends the process abruptly. Start-up is the slow part, so that window is real.

The fix is to move the whole block up, right after argument validation and before the options are built. Nothing in it depends on the options or the started server. It needs only app, err, g_signalPipe and onSignal. If a signal arrives while start-up is still running, the handler writes its byte, and the notifier fires once exec() runs the loop. quit() then makes exec() return and teardown proceeds normally. That holds as long as start-up does not already spin a nested event loop. If it does, quit() would reach that loop instead of the main one, and I still need to check how the start path waits. The other option is to block the signals during start-up and unblock them afterwards. That adds state, and it is more than reordering code that already works.

The pipe-failure return now happens before anything starts, which is simpler. To test this, send SIGINT to the process right after launch, before the banner appears. It should exit through the normal path with a zero status rather than die by signal.